The definition of checkTrustedDirectory names its first parameter `location`, while its declaration and the comment above it call it `path`. The definition's signature also does not follow the project's formatting. The two should agree, so the code reads the same as its documentation and passes a naming-consistency check, with no change in behaviour.

Right now checkTrustedDirectory canonicalises its first argument and hands it back unchanged if it cannot be resolved to a directory. It also passes that argument into locationFault when a directory up the chain is at fault. In the definition that argument is `location`, but the declaration says `path`, and the header comment talks about "the path itself or one above it". The mismatch confuses readers and probably trips a declaration/definition naming check. It gets worse at the caller, which passes `location.path` from a StateLocation, so `location` means two different things across the two files.

I rename the parameter in the definition to `path` rather than renaming the declaration. The documentation already speaks of a path, and the argument is a plain string, not a StateLocation. I leave locationFault's name alone. With the shorter name, `path` and `uid_t user` fit on one line, so the signature is reformatted to match the header. Nothing observable changes: the early return and the error are the same as before. The existing tests are enough, together with a clean formatter and lint run.